When a report template cannot be loaded because the file is damaged, the error message the user sees has to come from the application's language tables, the same way the rest of the UI text does. Every built-in language must carry the texts for this message. Each filled-in message must name the template file and the line where reading failed, and must contain no leftover placeholders. A user in any locale should get a readable explanation of why their menu or report template did not load.

The report engine tests already check that hostile templates are refused and that non-plain files such as a FIFO are not read. Nothing checks what the user is told when a template is truncated or malformed, or in which language. The loader's message can go through `templateReadMessage`, which takes a read result, a file name and a `TextSource`. The texts for this message then live in the language tables, probably around indices 1490 to 1498. A language that lacks those entries would show an empty or half-filled message.

Checking only one locale would miss gaps in the others, so I'm looping over `builtInLanguages()` and feeding each `builtInTable` into a small `TextSource` stub. The stub uses Russian `DerivedTexts`, since only the UI lines matter here. For each language I require every line from 1490 through 1498 to be longer than one character, which rules out empty or single-character entries. The broken input is a `TfrxReport` with an unclosed `TfrxReportPage` on line 2. The message must therefore mention `menu.fr3` and a `2`, and contain no `%`, which would mean a substitution was left unfilled.

For Russian I pin the exact opening text, "Шаблон отчёта menu.fr3 не загружен:" followed by "файл повреждён (строка 2, позиция ". I leave the column open because it depends on how the parser reports the end of input. The language tables and the message function itself are separate pieces of work this test depends on, and the test file needs `lang/languages.h`.